Today any caller can save or stop a purchase or sales order, whatever rights the logged-in operator holds. The report centre can open orders for editing to operators who hold neither the order window's right nor the order browser's right, and those operators can then change or stop an order. Writing an order should need one of the rights of its own type. A purchase order needs the purchase order right or the purchase order query right, and a sales order needs the matching pair. Without one, the save or stop is refused with the usual right-refusal text and nothing in the database changes.

At the moment, DocumentService::saveOrder takes only the document and DocumentService::stopOrder takes only the id. Neither one looks at the operator's rights. Permission is checked only in the windows that open an order, so any other way in, such as the report centre, reaches a write with no check at all. Other service calls like reverse already take a core::RightsCache, and the file has a rightRefusal helper for document types. Orders are the odd ones out.

I want the service to refuse the write itself, not trust every caller to check first. That way, whichever window opened the order, the result is the same. Both saveOrder and stopOrder will take a const core::RightsCache&. I also need a list of allowed right names per order type. That list belongs with orderPolicy, and it holds two names each: 采购订单 and 采购订单查询 for purchase, 销售订单 and 销售订单查询 for sales. Holding either name is enough, so I'll check with refusedOfAny. The message comes from core::rightRefusalText, so it matches the text other refusals use.

Order of checks: in saveOrder, the rights check goes after the orderPolicy lookup, so an unknown type still gives NoPolicyMessage. It also goes before requireStorableNumbers and before any transaction starts, so a refusal writes nothing. stopOrder only has an id, so it first has to read djlx from prindxdd. If no row comes back, it returns OrderMissingMessage before the rights check, which keeps the existing missing-order case for id 999 unchanged. Note that the type is read outside the transaction that sets wcbz. Since the type of a stored order shouldn't change, that is probably fine.

Every caller has to change. That means the UI windows that save or stop orders, which I still need to look over, and the tests. In this fixture the checkAndSave-style helper, the takeover tests, and the stop/reopen test will all pass testsupport::administratorRights(). The other workstation's service in the concurrent test needs it too. Tests in other suites that now hit rights checks need the administrator logged in.

The new test should go through a table of grants: no right, report centre only, each of the four order rights alone, and so on. For each grant it should cover both order types, using a core::RightsCache built for operator 2 with that grant. A few things to pin down. First, a fresh save adds a prindxdd row only when allowed, and otherwise returns the refusal text. Second, changing an existing order's line from 2 to 7 shows up in the jhdd or xsdd lines only when allowed. Third, stopping sets wcbz only when allowed, with the flags pair staying (0, 0) otherwise. Finally, the refused save and the refused stop both carry the same refusal message.

The test should also check the cross-type case: a purchase right must not allow writing a sales order. It should confirm that 报表中心 on its own grants nothing, because that is the route this work is about.